A scenario starts running its steps as soon as it is launched, even when no client has connected to the simulated device yet. The early steps, and any traffic they produce, are then lost on nobody. Scenario authors and operators need a way to hold a scenario until a client has registered, either partway through or at its start. Scenario time should stand still while it is held, so the steps after the hold keep their relative timing.

Right now ScenarioEngine::advance pops every due task up to kMaxTasksPerAdvance. nextTime reports the earliest queued task. onEvent moves m_now forward to the event's time and schedules matching "on" steps. Nothing can hold the scenario. The engine doesn't know about clients, and it shouldn't learn about them. So I'll add a generic hold to the engine and let the runner decide when to end it. When runThenContinue finishes a "waitForClient" step, it records the step, its frame and index + 1 in m_hold, and it does not reach the next step. While the hold lasts, advance runs nothing and leaves m_now alone. nextTime returns none, so the runner's timer doesn't fire for stale work. onEvent still schedules triggered steps but doesn't move time, so whatever an event starts runs after the hold ends.

A new release(now) clears the hold, moves m_now up to now, and calls reach on the saved frame and next index. Calling release when nothing is held does nothing. held() exposes the step for status and logging. One edge case needs care: finished() must not report done while the engine is held. I also need to check that Hold's Frame pointer stays valid, because frames live in m_frames. Outside the engine, the runner needs a wait with a real-time time-out that pauses correctly, a status flag, and a log line. The command line gets --wait-for-client so a scenario can be held before its first step. Tests should check that the hold stops time and due tasks, that event-triggered steps are deferred until the hold ends, and that release resumes at the step after the hold.